The text-field key handling and the editor's undo/redo report whether anything changed, but callers have no real use for that answer. Drop those return values so these become plain actions. The benchmark that walks the history should then work out where it stands from the history itself.

Today applyKey copies the whole text before every key, only to compare it afterwards and return whether it changed. TextField::handleKey passes that bool on. undoStep and redoStep likewise return false when there is no step to take. The copy is wasted work on every key press, and the result is probably ignored by callers. The exception is the history benchmark, which loops "while (undoStep(...))" and checks "if (!step(...))" to find the end of the history. I'll make applyKey, handleKey, undoStep and redoStep return void and update their header comments. The push/pop logic stays unchanged, and so does the guard that leaves the editor untouched when no step is left, which I'll recast as done > 0 and done < steps.size().

The benchmark then has to read History directly. A small helper counts how many steps have been walked towards either end. The timed loop rewinds with the clock paused before stepping, so every iteration times exactly one real step, and start moves next to the call. I still need to check that no other caller uses these returns. Tests should pin down three things: undo at done == 0 and redo at the end leave the editor unchanged, Backspace on empty text is a no-op, and typing stops at TextFieldMaxLength.